The EPUB writer and the accessibility pass each carry their own private libzip wrapper. One creates a new container, the other opens and rewrites an existing one. The two copies repeat the same code for opening archives, turning libzip errors into text, keeping buffers alive until close, and closing or discarding. A fix made in one copy can easily be missed in the other. I want a single archive class that both places use, covering both creating and opening. The generated EPUBs and error messages should stay as they are today.

Today the accessibility code defines an anonymous-namespace Archive class. It calls zip_open with no flags and turns an open failure into a message with zip_error_init_with_code and zip_error_strerror. It keeps the first problem in a QString, lists entry names and reads a member whole after zip_stat. It replaces members by name through zip_source_buffer, whose bytes are kept alive in a std::list<QByteArray> until zip_close. The EPUB writer has a near twin, Container. It opens with ZIP_CREATE | ZIP_TRUNCATE and adds members from buffers or files. It sets the compression per member: deflate at level 6 for text, store for the mimetype and images. The constructor, destructor, ok, error, close and the kept-buffer idea are the same in both. Only the open flags and the member operations differ.

My plan is one ZipArchive class in its own header. Its constructor takes a Mode, Open or Create, and picks the open flags from it. It offers the union of operations: names, read and replace from Archive, and add and addFile from Container. Both classes have the same shape, so merging them is cheaper than keeping two. I choose a mode enum over two separate classes so that the shared error and lifetime handling lives in one place. DeclareAccessibility then builds ZipArchive(epub, ZipArchive::Mode::Open) and WriteEpub builds ZipArchive(path, ZipArchive::Mode::Create). Neither call site should need any other change, so the method names and signatures must match the old ones. That includes add keeping the default compress = true.

Some details need care. The first error must win, as in both fail and finish today, so that a later failure does not hide the root cause. The Container's finish does not check for a stored problem, but add and addFile call it only when none is stored, so collapsing that to first-wins changes no message a user sees. Buffers must still live in a std::list, because its nodes do not move as it grows. replace on a missing name still silently does nothing. If the archive never opened, names returns an empty list, and close returns false without calling zip_close. The destructor must still discard an archive that was never closed, so a failed write leaves no half-written changes behind. The comment that unreplaced members, the stored mimetype among them, are copied untouched should move into the shared class.

The build has to compile the new source and link libzip for it. Both files drop their own zip.h and list includes. Tests should pin down three things. First, a written EPUB has the mimetype as its first entry, stored uncompressed. Second, opening that EPUB, replacing a page and closing keeps the other entries byte-for-byte. Third, opening a missing or non-zip path gives a non-empty error and close returns false.